The face window works out each picture's device-pixel corner again by itself instead of taking it from the picture set. The picture set only offers a fractional, scale-divided position. It should be the single source of each element's whole-device-pixel corner, so drawing and tests cannot drift apart.

Right now `FacePictures::Place` takes the rounded device rect's top-left and divides it by `scale_`, giving a `QPointF` in face pixels. `FaceWindow::paintEvent` ignores it and recomputes `DeviceRect(RectOf(info.id), Scale()).topLeft()`. The test multiplies `Place` back by the scale and compares with `EXPECT_NEAR` at 1e-9, because the round trip through floating point is not exact. So the value the painter actually uses is never what the class exposes. I'll replace `Place` with `Corner`, which returns the integer `QPoint` directly from `DeviceRect(UnitRect(Info(element)), scale_).topLeft()` with no division. Then the painter just adds it to `origin`. Keeping the fractional form and converting at the call site would only bring the rounding question back.

The header comment has to say the point is in device pixels from the face's corner. The test then becomes an exact `EXPECT_EQ` against `device.topLeft()` for every row, at every scale, including rows whose picture kind is `None`. Other callers of `Place` probably exist and still need a look.